The sources don't match what the project's pinned clang-format produces. Hand-wrapped requires clauses, lines past the column limit and one-line case labels are mixed with formatter-shaped code, so a format check flags most files. I want the whole tree, including this debug-description header, formatted exactly as that formatter version emits it, with no change in behaviour, so future changes show only real edits.

In this header the code builds on text output. It declares the `Describable` concept, a constrained `describe` overload for integers that excludes `bool`, `RecordWriter` with a constructor body split over three lines, and a range `describe` that excludes anything convertible to `std::string_view`. The requires clauses sit indented on their own line before the declaration. The formatter we run formats them differently. It attaches the clause to the start of the declaration and wraps the parameters after it. It breaks the body of the concept's requires-expression onto its own lines. It joins the short constructor onto one line because that fits the limit. Elsewhere, lines over about 100 columns and compact `case` labels are why the check fails.

I'd rather run the formatter over every file and keep its output as it is than hand-tune spots or scatter off/on guards. Some results look odd, like the clause glued to `void describe(` or the space in `::operator delete (`. Keeping them means the check stays mechanical and reproducible. The risk is cosmetic except for the reordered includes. Constraints, `static_cast` targets, string literals and include sets must stay the same; reordering includes is fine only if no header depends on being included first, which probably needs a look. What to verify: the build still succeeds, the existing tests still pass, and the formatter in dry-run, error-on-change mode reports nothing across the tree.